window_bench can time how fast the window searches as a coder types, but nothing measures the other thing a coder waits for: clicking an entry and seeing its box appear. Now that a click can open the fiche's box drawn from the store beside the reference file, I need a figure for it against today's plain box, which shows only the label, so that the fiche's box can be held to its goal of painting within 50 ms. I want to run `window_bench --box RUNS FILE CODE...` and get, per code, the median of both boxes and their ratio.

Today window_bench builds the real window through ShownWindow, types each query with TimeWindow and compares it against a floor, printing medians per row. It never touches a result once the list is filled, so the path from a click to the box that opens is not timed at all. fiche_bench is getting a --lookup mode that times opening the store and looking a code up, but that is the store alone. The coder waits on more than that: the click handling in ResultListView, building the box, laying it out and painting it. Only the real window measures all of it.

I keep it in window_bench behind a --box flag that takes RUNS, FILE and the codes, and I reject a run count below one or a FILE that is not a regular file with a usage message and status 2. For each code I let the window search it first as a coder would, then find the entry: I drop the dot from the code and take the first row in ListViewCIM or ListViewCDAM whose model's Code equals it. A code the search does not find is reported and sets the exit status to 1. I scroll to the row before taking its visualRect, because an entry off screen has no usable point to click.

For the click itself I send a press and a release straight to the list's viewport rather than calling whatever slot opens the box, so the real mouse handling is inside the measurement. To stop the clock I put an application-wide event filter in place for the length of one click. When a QDialog window is shown it arms a five-second timer that rejects it, so a box that never paints cannot hang the run and that click is not counted. On the first Paint event inside the box it notes whether the box inherits FicheBox and queues a call that records the time and rejects the box. Queuing it lets the box and its children finish their paint pass before the clock stops, instead of stopping on the first child's paint. The box probably runs modally inside the click, so by the time SendClick returns it should be closed and the filter can come off.

The baseline has to be the same window, the same entry and the same click, differing only in the store. So I add a FicheSource whose Find always answers empty, and switch the form between it and MakeFicheSource's store with SetFicheSource, alternating them click by click so that any drift lands on both columns. The first pair is thrown away because it loads fonts and the store's pages. The form needs to expose SetFicheSource, DiagnosisModel and ProcedureModel, and the models need EntryCount and Code. I still need to check that these exist with these signatures, and that column 2 is a column where a click opens the box.

The edge cases end the loop early. If no box is seen on either side, if the store's box is not a fiche, or if the empty source somehow yields a fiche, I print that the code had no box or no fiche, set status 1 and go on to the next code rather than print a misleading ratio. Otherwise I print the code, both medians and the ratio of the two.

To check it, running it against a reference file with its store beside it should print a row for a known code with the fiche flag confirmed. A code the search cannot find should print "not found by the search" and make the exit status 1. Running it with the store missing should report that no fiche was given instead of printing numbers.